When a window's saved geometry is restored, it gets clamped to the work area of whatever screen the widget currently reports, which is usually the primary screen before the window is shown. On a multi-monitor setup this pulls windows saved on a secondary monitor back onto the primary one, or squeezes them to fit the wrong screen's size. Restored windows should stay on the monitor they were saved on. A window whose saved spot is on no connected screen should appear next to its parent, or next to the main window if it has no parent.

Right now `Arbeitsflaeche` takes only the widget. It uses `w->screen()`, falls back to the primary screen, and returns that screen's available geometry. `EingepasstePosition` passes that area to `Einpassen` along with the saved outer rectangle. The screen a not-yet-shown widget reports has nothing to do with where the saved rectangle lies. So a window saved on a second monitor gets clamped into the first monitor's work area, and that moves it.

The target screen should come from the saved rectangle itself. I'll give `Arbeitsflaeche` the rectangle and pick the screen whose geometry overlaps it most, by intersection area. I compute that area in qint64 so large virtual desktops don't overflow. Picking by the rectangle's centre or top-left is simpler, but it fails when a window straddles two screens or its corner sticks off an edge. Largest overlap matches what users expect. If nothing overlaps, for example because the monitor was unplugged, I use the screen of the parent's top-level window. Without a parent I use the top-level widget named "frmMain", then the widget's own screen, and last the primary screen. I pass the frame-grown rectangle, `aussen`, so the choice matches the rectangle that actually gets fitted.

I should check whether other callers of `Arbeitsflaeche` exist and need a rectangle too. Tests should cover three cases: a rectangle spanning two screens goes to the one with more overlap, an off-screen rectangle lands on the parent's screen, and a parentless window falls back to the main window's screen.